When the simulator is started from a folder whose path is longer than MAX_PATH, it looks for Halvane.asi and the playground in the wrong place. The program's folder should be found correctly however long its path is, and error messages should show paths in UTF-8.

Two places work out the program's folder today. LoadStandInHost asks GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while the result fills the buffer and the size is below 32768. ReadOptions instead uses a fixed MAX_PATH array and ignores truncation. So from a deep folder, ReadOptions builds "here" from a cut-off path, and the default Halvane.asi and playground paths point nowhere. I will move the growing-buffer loop into a shared ProgramFolder, declare it in this header, and have both callers use it. That is better than patching ReadOptions alone, because the two lookups could drift apart again.

Turning text into UTF-8 for messages is also duplicated. LoadStandInHost copies u8string, and PluginLoader has its own WideCharToMultiByte lambda. A single Utf8 taking a path covers both, including the wide error text, which converts implicitly to a path. That lets PluginLoader drop <algorithm> and include this header. In the tests, FullDisk and BomBinaryMode repeat the menu steps by hand, so SwitchAmmoCounterInMenu should take the menu key and an optional opening check. A test should pin down that a program started from a long or non-ASCII folder finds its defaults, and that the error messages show such names correctly.